When one of the table-driven pattern-matching tests fails, the report shows the parameter as an opaque dump of bytes instead of saying which case broke. Reading the test name helps, but the "where GetParam() = …" line is useless noise and the same is true in the rule-table and span-insertion tests. Failing cases should identify themselves by their readable name in every part of the output. At the same time, these test files are not laid out the way the formatter lays them out, so every edit produces unrelated whitespace churn. They should match the formatter's output.

The parameterized suites here, like `MatchPatternTest`, take a `MatchCase` aggregate holding a name, a byte pattern, flags, the line text, a start position and an optional expected end. The instantiations already pass a lambda that turns `info.param.name` into the test's name, so the test IDs read well. But the struct has no printer, and when an assertion fails googletest also prints the current parameter. With no `operator<<` or `PrintTo` in reach it probably falls back to dumping the object's raw bytes. For a struct built from a `std::string`, a vector and an `std::optional`, that dump shows internal pointers and sizes and says nothing useful.

The smallest fix is a `PrintTo(const MatchCase&, std::ostream*)` declared as a friend inside the struct. Argument-dependent lookup finds it, so googletest picks it up without any registration, and it can just write `c.name`. I prefer this to a general `operator<<`. An `operator<<` would also take part in any other streaming of the type. It would also invite me to print every field, including a pattern of raw bytes that is hard to read anyway. The name already describes the case, and the test body's own `EXPECT` messages show the actual values. I make the same addition for `RejectionCase` in the rule-table tests and `InsertCase` in the span tests, so every parameter struct behaves the same way.

The second half of the job is layout. The files don't match what the formatter produces. In `GivesEachCharacterItsClasses` the `ClassCase` initializers are laid out with single spaces after every entry and none of the column alignment the formatter gives braced lists. The `::testing::Values(` call in the `Literals` suite breaks its arguments onto their own lines where the formatter would keep them after the open paren. In the other files a few long initializers are wrapped differently from the formatter's choice, and the designated-initializer `TableOf` call in `ReadsEveryFieldOfARecord` packs several fields per line. I run the formatter over these files and accept its output rather than hand-tuning. Otherwise the next person to touch them reformats everything again.

One edge case needs care. The `NonPrintable` case uses the text `"\xC4\x01\x7F" "a"`, split into two adjacent literals on purpose. A hex escape consumes every following hex digit, and `a` is one, so merging them into `"\xC4\x01\x7Fa"` would change the escape and the test input. The formatter splits the call one argument per line and puts the two literal pieces on separate lines. That is fine because adjacent literals still concatenate. I just must not "tidy" them into one. The same goes for other strings with hex escapes, such as `"\x81"` and `"\xA1"`; they stay untouched.

Nothing outside the tests has to change. `PrintTo` only affects diagnostics, and the formatting touches whitespace and line breaks, not values. Each case keeps its name, pattern, flags, text, position and expected end. So the suites should still produce exactly the same test names and the same pass or fail results.

To check the printers, I can break one expectation on purpose, for example the expected end of `FoldsLetters`. The failure output should then show the case's name as the parameter, not a byte dump, and I revert the edit afterwards. Running the formatter again afterwards should produce no further changes.